The project has several separate copies of "decode bytes as UTF-8, replace bad bytes with U+FFFD", and they do not agree on how many replacement characters an ill-formed sequence gets. I want one shared home for each replacement style, with callers choosing explicitly.

Today `edit::utf8_lossy` turns a cut-off sequence like "\xE2\x82" into a single U+FFFD, which is Unicode's recommended practice. `detect::lossy_utf8` and the file-local `lossy_utf8` in the config commands advance one byte on failure and emit U+FFFD for each byte. Both styles are legitimate, but the names give no hint which is which. I'll declare `utf8_lossy_by_sequence` next to `decode_utf8_char` in the unicode text header. Its comment will point to the per-byte `utf8_lossy`, probably in base/utf8_lossy.hpp. I'm keeping both styles rather than forcing one, because existing output would otherwise shift.

Callers of `edit::utf8_lossy` move to the by-sequence form: keyframe parsing, edit folder stems, share copy names, encoder listing and the whisper-cli search. The two per-byte copies are deleted, and their other callers use `utf8_lossy`. `tool_message` stays, now described in terms of the by-sequence decoder. The clip-skipping warning moves from `detect::lossy_utf8` to the by-sequence form, which only changes what a log line shows. Tests should pin "\xE2\x82" to one U+FFFD, "a\xFF" "b" to a single replacement between the letters, and "ok\xc3" to one replacement in the per-byte form.